Two movie test fixtures, the read test and the output test, each carry their own copy of the same loop. The loop turns ffprobe's key=value output into a map. I want this duplication gone so the parsing lives in one place and the two copies can't drift apart.

Right now MovieReadTest runs ffprobe with default=nw=1 output and parses the result by hand. It wraps r.out in a std::istringstream and reads it line by line. Each line is split at the first '=' into a key and a value in a std::map<std::string, std::string>, and lines without '=' are skipped. MovieOutTest has the identical loop. I'll move that logic into a shared helper, NamedValues, taking the output string and returning the map. It probably belongs alongside RenderTest or Quote in the common test support code, where both fixtures already reach.

The helper must keep the behaviour exactly. It splits on the first '=' only, so values containing '=' survive intact. Lines with no '=' are ignored. A repeated key ends up with the last value. Once the loop is gone, neither file uses <sstream>, so that include can go. The include needs to move to wherever NamedValues lives. <map> stays because the return type still uses it. The existing ffprobe-based assertions in both fixtures should pass unchanged. A small direct check of NamedValues would pin down the value-containing-'=' and no-'=' cases.